On the controller, B and Start should behave like Escape on the menu screens, and each press should count once. B on the options screen should take the player back to the main menu, the same way Escape or the Close button does. Start in play opens the pause screen, and Start on the pause screen should resume, the way Escape does there. It must not resume and then pause again in the same press. Players who use only a pad need a dependable way back from every screen, and the key play tests should pin this down.

The key play tests already drive the menu with the keyboard and the pad. They check that sliders and checkboxes take focus, that the mouse can take over, and that a whole run works with the keyboard. The pad test also checks that the held shape can be transformed and that a cursor drop behaves as a mouse drop. What they never cover is the pad's way back. Escape seems to be settling into one action per state that matches a real button on each screen. On the options screen that is Close, and on the pause screen it is Resume. If B and Start are meant to follow that, they should land on the same action.

The risk I want to guard against is double handling. Start is already the key that pauses a level from play. If the Start press gets handled once as Escape on the pause screen and once more by play's own Start handling, the game could resume and drop straight back into the pause. The two cases worth pinning are therefore B on the options screen, which should end on the main menu, and Start pressed twice from play. The first Start press should end on Paused, and the second should end on Playing and stay there. I want both to use the test's own press helper, VK_GAMEPAD_B and VK_GAMEPAD_MENU, so they go through the real input path rather than calling the action directly.

I'm adding these as extra steps at the end of the existing menu-focus test and the pad test. Both already finish on the right screen, main menu and playing, so no new setup is needed. I'm also cleaning up the include order and rewrapping the long initialisers in the search helper; those don't change behaviour.